When starting up, the program follows a symbolic link in place of any of the data files it reads and writes. Examples are パスデータ.txt, data/共通データ.txt, data/新名簿.txt and the files under data/ツブラ. A link can send each classroom PC to a different file, so the PCs would no longer share one set of records. Start-up should refuse such a file. The error should name the file and say it is a symbolic link, giving the link's target.

Start-up checks each data file of the installation and reports the first one that stops it. The error carries a path and a message, and an existing test already checks that the offending file is named. The check probably opens or stats each path in a way that follows links, so a link to a file elsewhere passes as a normal file. The fix should inspect each path without following it, for example with lstat. It then reports the link as the error path and reads the link to put its target into the message, "シンボリックリンクです（リンク先: …）". Resolving the link and checking the target is the wrong approach, because sharing between PCs is the whole point.

Edge cases: some of these files may not exist in a fresh installation. The temp file 成績累積データtemp.dat probably does not, and a dangling or newly made link should still be refused. The results store and the data tool probably need the same refusal. The test loops over all six files. It moves each file away, or creates an empty target if the file is absent, then links to it. It expects an error whose path is the link and whose message contains the target.